Only the report command line knows how a report's starting boxes are filled from option values and left by the screen's rule. That logic sits inline in runReportCommand, so other screenless callers, such as tests, cannot reuse it. It should be callable on its own, with the command line's messages and behaviour unchanged.

Today runReportCommand walks entry->starters. It skips places with no boxes. For each box of the first place that has boxes, it picks the option and text from rule.sets and calls leaveBox. It throws a UsageError on refusal or on a missing equipment match, and it keeps the last List box's picked text for buildReport. I want this loop in the report entries module, beside buildReport, as leaveBoxesWith over a BoxValues struct. It will return a result instead of throwing, so other callers can decide how to report a refusal. The flag mapping splits into boxValue, and boxOption for the message, using the same ParamFrom, ParamTo, ParamEquipId, ParamAltChoice order.

One subtle point is ordering. The new loop stops only at a refused box and merges equipmentFound across the boxes it leaves. So a missing equipment match no longer stops the walk early: a later blank box now wins the error message. A test should pin down that the blank message names the right option, that beeps still print "(a beep)", and that picked matches. Renaming Test to FilterTest probably avoids a name clash once test code includes these headers.